Two gaps in the test support need closing. First, the files it writes for hooks that other rows wait on, such as the one named by VXTEST_TEST_STARTED for a held test or by VXTEST_SERVER_FORKED for a server at its fork, are written without checking. On a full disk a row can find an empty or half-written file, or the program carries on as if nothing went wrong. Such a failure should stop the program, name the file and give the reason, and a half-written file should never appear. Second, removing a test's folder must never reach outside that folder, even if part of it is moved elsewhere while the removal is running.

Today the hook writers (hold_at_fork_if_asked, and hold_if_asked for VXTEST_SERVER_STARTED) call write_file on "<path>.part" and then rename it to the path without looking at either result. If the write fails partway, the rename still publishes a truncated file, and a row polling for that file reads garbage. The "asked to fail" marker file is written the same way. These are files a test or a row depends on, so a failed write is a failure of the support itself, and stop_test_program already exists for exactly that case.

I'll declare two helpers beside stop_test_program. write_file_or_stop writes the file whole or stops the program, naming the file and the cause. publish_file does the same through "<path>.part" and a rename, and it renames only after a complete write. I'll switch the hook writers and the failed.txt marker over to them. The held-test hook behind VXTEST_TEST_STARTED probably has its own writer, and that needs a look and the same switch. For a test, I'll run each program under prlimit with fsize set to 4 bytes, setting one hook variable at a time. The checks are: exit code 1, output containing "A file of the tests cannot be written: " and ": File too large", no processes left, no hook file at its final name, and an empty parent, so the folders are cleaned up even on this path. Since a regression here could leave a program hanging instead of stopping, run_limited should put "timeout 300" in front of the command. A stuck run then fails after five minutes and doesn't stall the suite, and its comment should say so.

The removal problem lies in remove_tree_at. It goes down through subfolders, emptying each one, and keeps only their names on a stack. When it climbs back it opens ".." and removes the recorded name from whatever directory it reaches. If a folder of the tree is renamed elsewhere in the middle of this, ".." leads somewhere outside the tree, and the loop then empties and removes things there.

The obvious alternative is to keep each parent's descriptor open instead of reopening "..". But that costs one descriptor per level, and deep trees are something this code has to handle, which is presumably why only names are kept now. So my plan is to fstat each folder before going down from it into a subfolder and store its device and inode with the subfolder's name. After opening "..", I fstat the result and compare it with the stored pair. On a mismatch I stop the removal and leave everything there alone. This keeps memory small and descriptors at one.

One subtlety matters for the test. A moved folder keeps its inode, so the first climb back into it still matches and its child is removed, which is fine because that child belongs to the tree. It is the next climb, into the directory it was moved into, that fails the check. For the test I'll extend OnlyItsOwnFoldersAreEverRemoved. A held Switches.LookupTable run is stopped via VXTEST_TEST_HOLD=stop, and I find its test folder through held.txt and create A/B/f.txt inside it. An LD_PRELOAD shim (MOVE_AT_UNLINK_PATH) reads a plan file, and when f.txt is unlinked it moves the test's A to victim/A. ASAN needs verify_asan_link_order=0 for the preload. After SIGCONT and reaping, victim/A must exist, so the move really happened, and victim_whole must hold, with no orphans left.